The splash screen tests put the drag behaviour and the see-through rendering in two separate slots. Each slot builds its own test environment, which adds setup time and duplicate scaffolding. Fold them into one test that still checks both behaviours, so the suite runs leaner.

Today SplashTest has dragMovesIt, which builds a TestEnv, writes a splash picture, drags the window and checks that it stays visible and on top before closing it. The separate slot seeThroughPartsWithAndWithoutCompositor then builds a transparent 60 by 40 picture with see-through, half see-through and solid thirds. Other test classes in the project are merging slots the same way, probably to cut per-test setup. So I join the two into one slot, dragAndSeeThroughParts. I keep the drag checks first, then continue with the see-through checks after s->close().

The private slots declaration has to change too: drop both old names and list the new one. A short comment should say the test covers both the drag and the see-through parts, with and without a compositor. I need to check that the second half declares nothing that clashes with names from the first half, such as env or s. If it relied on its own fresh TestEnv, it may need its own scope or renamed locals. The assertions should stay as they are, so the merged test still pins down that a drag keeps the splash visible and on top, and the transparency behaviour under both compositor states.